Two runs of the program that share the same settings file can lose each other's writes. One run can put an album's stored record back to an older value. Settings saves need to hold up when another run is writing at the same moment. That needs tests that drive a second run live, not just wait for it to finish.

Today RunAsAnotherRun creates its own QProcess and sets merged channels. It starts the program again with the shared root and the given environment pairs, then blocks until the run finishes or a minute passes. That is enough for tests that only want an exit code. The new settings-store tests need more. They have to start the other run in the middle of a write (at the "rename" fault step), read its error output for "waits" or "holds" while it is still running, and later kill it or wait for it.

My plan is to move the environment setup and the start into a StartAnotherRun that takes the caller's QProcess and does not wait. Channel setup stays with the caller: RunAsAnotherRun keeps MergedChannels, and the new tests read stderr on its own. RunAsAnotherRun then calls StartAnotherRun, so its behaviour stays the same. The header needs a forward declaration of QProcess and the new function. The tests should check two things. First, a record written by the other run after it waits for the lock this run holds survives. Second, a run held at the rename makes this run's write fail once the wait is over, and leaves the file unchanged.